The path tests have grown cases that add little. Some repeat what a neighbouring case already covers: a second local share, an upper-case drive letter, an unmapped share, an empty folder, a pattern that matches nothing. One test changes the process's current folder and never changes it back. Another pins a trivial string helper that the network-path tests already touch indirectly. The end-to-end support header also declares helpers that nothing calls. I want the suite trimmed to the cases that guard distinct behaviour, with no test leaking global state, so failures stay meaningful and the fixtures stay small.

Today the `NetworkPaths` fixture builds a fake network in which this computer shares two folders, DATA and PUBLIC. It maps drives to DATA and to shares on srv, and creates host folders for both local shares. PUBLIC is used by exactly one case, in `SharePathOfThisComputer`, and that case checks the same lookup as the DATA cases beside it: share name to local folder, keeping the trailing backslash. The DATA cases already cover a trailing backslash, mixed case and a bare share. So the second share, its folder and its case can go. The fixture comment should then describe only DATA.

Several table rows are near-duplicates too. In `NetworkPathOfADrive`, "k" without a colon gives the same "Drive Letter Not Found" as "x:" and the empty name. In `MappedDrivePathPrefersTheFirstLetterOfTheWholeShare`, the unmapped `\\srv\data3` row passes through unchanged, which is what the `\\other\data` row already shows. In `AbsolutePathIsTheSameOnEveryWorkstation`, "K:\cfg" repeats the "k:\cfg\config.ini" resolution for a folder. Letter-case handling is already pinned by the "T:" row elsewhere. I will drop these rows and keep one row per distinct outcome.

The test that worries me most is `AbsolutePathOfANameInTheCurrentFolderGetsABackslash`. It calls `std::filesystem::current_path` on a host folder and never restores the previous one. The working directory belongs to the whole process, so every test that runs after it inherits that folder, and results can depend on test order. I could wrap it in a guard that restores the folder. But the relative-name behaviour it pins is odd: the existing name comes back with a backslash appended, the missing one comes back bare. I would rather not lock that in as a requirement. I will remove the test. Nothing else in the file uses `<filesystem>` after that, so that include goes as well.

`AddBackslash` is a small string helper with its own test. I am removing that test as well, to keep this file on path resolution and file queries. Whether the helper keeps enough indirect coverage through the callers that use it still needs a look before I settle this.

In `FileStampSumsTheHalvesOfTheLastWriteTime`, the extra "folder" subfolder exists only for one `EXPECT_NE` on a folder's stamp. That expectation is loose and depends on the host filesystem's timestamps. The test's real point is the wrapping sum for wraps.ini, the wildcard match, the doubled trailing backslash and the missing file returning 0. So I will create only `drive_c/stamps` and drop the folder check. In `CountFolderEntriesCountsVisibleNames`, the empty `users` folder and the `x*` pattern both give 0, the same as the missing folder and the empty string, so the extra folder and its row go.

In the end-to-end support header, `OpenUp` and `RegistryNaming` are declared but probably no longer called. I will delete the declarations and their definitions, then build to confirm nothing breaks. What the remaining tests must still pin down is this: the first mapped letter wins for a whole share, a prefix-only match is rejected, a local share resolves to its folder, an absolute path is the same on every workstation, the stamp sum wraps as a signed Long, and only visible names are counted.